Seed 2183 of the random drawing test draws a dashed rectangle under a nearly singular transform, and cairo cannot measure its length. Our estimate of cairo's dash walk does not report that walk as endless, so the stroke is not caught and the bitmap context can hang or break. Such a walk must always count as infinite.

In dashSteps, each non-degenerate segment adds map.userLength(dx, dy) times perLength, plus one. A segment outside GUARD_LIMIT already forces HUGE_VAL. Under a map like {1e-160, 0, 0, 1e-160}, the determinant sits among the subnormals and userLength comes back infinite. With dashes such as {48, 1e308, 155}, the pattern's sum overflows, so perLength is probably zero. Infinity times zero is NaN. The step count then ends up NaN rather than infinite, and whatever compares it against a budget probably lets the stroke through.

I could patch perLength so it never reaches zero. But a pattern whose sum overflows has no real period, so any value I chose would be made up. It is cleaner to check the measured length itself. If userLength is not finite, the segment contributes HUGE_VAL, whatever the dashes are. An isfinite test also turns a NaN length into infinity.

The test should pin down isinf for that map with the overflowing pattern, next to the existing {1e300, 1e300} case. Seed 2183 also belongs in the list of seeds for the random health test.